Getting an item's position in its owning list is inconsistent. Symbols have a lookup on the map. Layers, params, objects and labels each run their own loop in GetIndex. The map, and an object for its labels, should answer "where is this item" the same way for every list, returning -1 when the item is not listed.

Today the map header only declares SymbolIndex, which delegates to IndexInOwnedList over symbols_. TMapLayer, TMapParam and TMapObject each write their own GetIndex. Each one walks the map's public Count/At accessors and compares pointers. TMapLabel does the same through its owning object's LabelCount and Label. That is four copies of the same loop. It also leaves the map able to locate only symbols.

I'll declare LayerIndex, ParamIndex and ObjectIndex next to SymbolIndex, all built on IndexInOwnedList. I'll add LabelIndex on TMapObject. Each GetIndex then collapses to one line: a null check on the owner, then delegation. I'm keeping the null check in GetIndex, not in the map, because a detached item has no map to ask. The header comment should describe the general rule: -1 for null or an item not in the list.

Tests should check that each new index matches the item's position, and that it returns -1 for nullptr and for an item owned by another map or object. They should also check that GetIndex on a detached item still returns -1.